Script actions are awkward to load and run in isolation. Loading a set-variable action that takes its value from the registry always reads the real user registry, so it cannot be tested or fed other values, and there is no way to load without registry access. Actions also report their outcome as plain integers, so any number can be returned or compared by mistake. I want registry access to come from whatever is loading the document rather than being hard-wired. I also want action outcomes and property-access outcomes to be distinct, checked types, with no change to how existing scripts behave.

Right now every action's Load takes a CIdManager and passes it on to CElement::Load, and every Execute returns an int made from bare constants such as kContinue, kObjectMissing, kPropertyError, kVariableError and kConditionTrue/kConditionFalse. CSetVariableAction::Load builds a platform::UserRegistry on the spot and reads registryKey/registryValueName from it. That is the one place in these actions where loading touches the outside world, and because the read happens directly there, no test can supply or replace it. CGetPropertyAction compares the result of AccessProperty with kPropertyFailed. That is an int comparison too, so mixing up property results and action results compiles without complaint.

I could add a registry parameter next to CIdManager, but that would mean changing every Load signature for something only one action uses, and doing it again the next time load needs something else. So I'm replacing the CIdManager argument with a single load context object. It carries the id manager along with an optional registry pointer, and every action just hands it to CElement::Load. Set-variable reads through context.registry. If the pointer is null it acts as if the value were absent, so value_ keeps whatever it already had, the same as a failed read today. For results I'm switching to scoped enums for action results and property results. That way the getter's comparison, the return paths in get/set property, modify variable, execute global script and if/while, and the FindOrCreateInScope out-parameter all become type-checked.

A lot more has to change along with this: the CScriptItem and CElement virtual signatures, the FindOrCreateInScope declaration, AccessProperty's return type, and probably whatever drives scripts and switches on the returned int, along with the document loader, which now has to build the context and decide which registry to pass. I still need to look for callers that do arithmetic on the old ints or store them. Behaviour must stay the same. Set-property still ignores AccessProperty failures. Get-property still reports a property error only on failure and leaves the variable alone.

Tests should check that a registry string value and a DWORD value (turned into its decimal text) become the loaded value, and that a null registry or a missing key leaves the value unset. On the execute side they should check that a missing control gives the object-missing result, a failed get gives property-error, a failed conversion in set-property gives property-error, and an if/while with an unknown left variable gives condition-false.